Round joins, and the splits around short edges, compute an arc-cosine angle for every vertex even though most turns inside a flattened curve are too small to need more than the chord's midpoint. This is wasted work in a hot path. Shortcut those small turns, keeping the outline exactly the same.

Today strokeJoin's round case always calls turnAngle(dIn, dOut) and passes it to strokeRoundArc. strokeSplit also takes the angle every time. For a turn whose angle times stepsPerRadian stays below 2, strokeRoundArc gives only the midpoint of the chord. So the acos is wasted on nearly every vertex inside a curve. A dot-product threshold is cheap, but it has to be conservative: if a turn passes it, acos followed by the multiply must also round to under two steps. I will compute the threshold once per stroke in the params. I take x = 1.98/spr and bound cos x from above with the series 1 − x²/2 + x⁴/24. I compute it in double and round it up to a float. If spr is not positive, or the bound is not below 1, the threshold falls back to 2, which means no turn passes. The threshold field defaults to 2.0f so that params built elsewhere keep the exact angle path.

strokeParamsOf must fill the new field. In strokeSplit a passing turn sets the angle to 0, and that needs a check that this also yields the midpoint. The test compares the outline with the bound against the outline with none, word for word. It covers turns of half to one and a half times the two-step angle, both directions, long and short edges, and densities from 0.05 to 4096. It checks that the bound never catches more turns than the true one-step count. It also checks that the bound catches at least 90% of them when two steps span 0.01 to 1 radian.